The settings file reader handles large files and some UTF-16 files badly. A UTF-16 file saved big-endian, with an FE FF mark, is not accepted at all. A UTF-16 file that holds a broken surrogate, or ends on an odd byte, loses those bytes when a value is written: lines nobody touched come back changed. A big file also costs a small multiple of its size in memory, because every line carries its own bookkeeping and the text is copied. Reading and writing should keep every untouched byte in either UTF-16 byte order, and a big file should cost little more than its size.

Today `RegDocument::parse` takes a `string_view` and builds `read_` as a UTF-8 copy of the text. It keeps one `Entry` per line (`Other`, `Section`, or `Value` for a hex value with its continuation lines), which is the "few bytes per line" the comment admits to. The encoding is a private enum with only `Utf8`, `Utf8WithBom` and `Utf16Le`. The UTF-16 decoder turns broken surrogates and a stray last byte into U+FFFD. So `serialize` cannot give those bytes back, and a value written anywhere in the file rewrites lines it never meant to touch.

For memory, I would rather not shrink `Entry` further, because a per-line cost remains per-line. Instead I will keep a whole run of non-section lines between two sections as one `Lines` entry, exactly as read. Only where a change needs the lines one at a time does it get broken up: `splitRun` splits one run, `splitForChange` splits the runs that belong to the key being changed, and `appendSection` adds a new key at the end. The cost then becomes a few bytes per section. `parse` will take a `std::string` by value, so a UTF-8 file's bytes can be moved into `read_` rather than copied. Callers that pass a view will need to change, and should move their buffer in where they can.

For UTF-16, the decoded text has to carry broken surrogates in a form that comes back out unchanged, rather than folding them into U+FFFD. The shared text helpers now living in `registry_encoding.h` are meant for that, so `read_` is described through them. A UTF-16 file's odd last byte is kept in `tail_` and written back after the text. The encoding becomes the shared `RegEncoding`, which can say big-endian as well, so the file store and the document agree on it. The conversion code leaves the parser file for that header.

Edge cases I need to watch:
- a file that is only a BOM;
- a run at end of file with no final line end, where `terminateLastLine` still has to work on a split run;
- a lone high or low surrogate in a line that is later split;
- splitting inside a refused `setValue`, which must be undone through `setRaw` and `insertEntry` like any other change, so the entries and the bytes end up as they were.

Tests should pin down several things. A UTF-8 file read and serialized unchanged keeps its bytes. A UTF-16 file keeps its BOM and byte order, in both orders. A file with a broken surrogate and an odd last byte, after one value is set elsewhere, keeps those bytes. A refused write changes nothing. The fuzz target already checks encoding and byte order; a plain round-trip test for the surrogate case would still help.